When a .COM program reads the keyboard through interrupt 16h and the user presses Ctrl-C or Ctrl-Break, the program is ended as if DOS had seen a break. That is not how a real BIOS behaves. Function 00h/10h should return the key's BIOS word: 2E03h for Ctrl-C and 0000h for Ctrl-Break. Function 01h/11h should report that word as waiting. Only DOS's own calls should act on a break. Programs that do their own key handling through the BIOS need this to work properly. The end of standard input should still end the program.

Today serve_keyboard reads through session.keys.read(), which hands back a screen::KeyCode or nullopt. It then builds AX with screen::bios_key_code. read() folds Ctrl-C into nullopt, together with the end of input, so function 00h calls finish_by_break on a plain Ctrl-C. Function 01h has the same problem: look() returns kBreak for a Ctrl-C, and the handler ends the program. The BIOS path never gets to see the real word for a break key.

The fix is to let ComKeys carry BIOS words throughout. Its look-ahead slot becomes an optional of an optional uint16_t, filled by the keyboard's read_bios_key. The DOS-facing read() and looked_key() then turn a word into a character through a small helper that maps a low byte of 03h to the character 03h and treats 0000h as a break. The BIOS handler uses read_bios() and looked_bios_key() directly, so nullopt there means only the end of input. For 01h/11h, I keep the kNothing check from look(). When something is waiting, I take looked_bios_key(), and its absence means the end of input. I can't branch on kBreak here, because a Ctrl-Break word now reports as kBreak to DOS but is still a key to the BIOS.

Other code has to follow. break_off_at_ctrl_c relied on look() returning kBreak for Ctrl-C. Now it also has to treat kKey with looked_key() equal to 03h as a break. DOS's function 07h should still hand Ctrl-C over as a character. The tests should pin down the following: 16h/00h returns 2E03h for a scripted break and the program keeps running; 16h/01h shows 2E03h with ZF clear; the end of input still ends the program through 16h/00h. The header comment should describe the new behaviour.